The importance sweep in recall computes an exact float cosine for every row the hot matrix holds before the pipeline can decide whether to hold that memory back. Most of those rows could be settled more cheaply: a bound on the cosine is often enough to show the memory's score cannot reach the list's head. The pipeline should be able to hold back memories on an upper bound of their cosine alone. When such a memory is revived later, its exact cosine should be computed at that point, so recall results stay the same.

Today Pipeline::hold_back takes the exact cosine, runs score_bound_ with it, and if the bound is below floor_ marks held_state_[slot] and stores the cosine in held_. revive then rebuilds the candidate from that stored cosine. The sweep plans to bound each row's cosine from its int8 copy and to settle most rows on that bound. For that, the pipeline needs a way to hold back a row it knows only by an upper bound. The score bound grows with similarity, so a bound computed at the cosine's upper bound still bounds the score. I factor the work into a private hold_back_by(cache, slot, sim_hi, sim). The bound uses sim_hi and held_ stores sim. hold_back passes the exact cosine as both. The new batch entry hold_back_bounded stores NaN as "not computed" and writes held[i] = 1 or 0 per slot. It returns early when hold-back is off, and I need to check that callers zero held before calling it.

In revive, a NaN similarity means the cosine must be computed now. swept_cosine reads the row from the hot vectors if the row is still held there. If not, it goes through vec_index by rid, because the index may have replaced the vector since the sweep. It must use query_cosine, the exact value the sweep would have produced. If no vector exists, revive returns nullptr. The comment on Held should document the NaN meaning. Tests should check that a bounded hold-back followed by a revive gives the same candidate and score as an exact sweep. They should also cover a vector replaced between sweep and revive, and a row whose vector has gone.